The update-manifest tests are harder to read and trust than they should be. The location check derives the expected file-name prefix from the same architecture-naming helper that the production code probably uses, so a wrong name there would go unnoticed. The digest check also spells out the whole 64-character string twice. The minimum-system rows each carry a raw JSON fragment with the key repeated, which hides the one value that differs. I want these tests to state the expected values plainly and to keep each row down to what actually varies.

Right now, when a verdict has a location, the test asks `platform::lipoArchitectureName(verdict.architecture)` for the prefix that the last path section should start with. That check is partly circular. If the helper returned the wrong name for an architecture, the expectation would shift along with it. I'll compute one `arm` flag from `verdict.architecture == platform::Architecture::arm64` and use it for both checks. The prefix becomes the literal "arm64" or "x86_64", and the digest becomes `QString(64, arm ? 'b' : 'a')` rather than a ternary between two full strings. That keeps the b-for-arm64, a-for-x86_64 pairing and makes the test independent of the naming helper.

In `minimumSystem_data`, each row holds a `QByteArray` with the whole `'mac_minimum_system_version':'…'` fragment. The key never changes, only the value does. I'll make the column a plain `QString` called "minimum" and build the manifest text inside the test. The fixed prefix keeps `version` 3, the x64 URL and the sha256, and the minimum is appended through `toUtf8()` before going to `json()`. The three cases stay as they are. "13.0" against "13.0.0" is still offered. "thirteen" still yields "Invalid update response". An empty system string, meaning not a Mac, still ignores "99.0". I'll repeat "Update available" in the two rows that expect it because the shared `ok` variable no longer earns its place.

What the tests pin down stays the same: the architecture-specific file name and digest, and the minimum-system outcomes for an exact match, an unreadable value and a non-Mac. Nearby updater tests are getting similar tidying, such as a reused rollout object. That work is separate from this file.